Deciding whether a lighting device counts as memory, motherboard, GPU or peripheral happens in several places, and the copies disagree. Calibration has its own memory test and its own motherboard test. The saved config recognises RAM only by category "dram", so RAM devices identified by an id starting with "ram" lose their per-LED colours. The hardware catalog looks only at the category. The same device should be classified one way everywhere: in calibration, when saving config, in the zone-colour rules, in the OpenRGB routing and in the scan. That way RAM and board handling stop drifting apart.

In apply_calibration I keep a private is_memory_device, which matches category "dram" or an id beginning "ram". To find the board for a "mobo-zone-" target I call is_motherboard_device from the lighting settings rule, and that prefix is a local kMoboZone constant. The OpenRGB targets code has a device_kind with the same rules. So there are three sources of truth for one question, and the config builder checks only category == "dram". A device known as RAM only by its id gets calibrated as memory but has its LED colours dropped on save. The root cause is duplication, and the fix is a single classification.

I am moving device_kind and DeviceKind into argb_records so the records layer owns the question, and every caller includes that header. is_motherboard_device goes away entirely rather than living on beside device_kind. Keeping both would leave room for them to diverge again. In calibration, the memory loop compares against DeviceKind::Memory, and the board lookup uses a lambda testing DeviceKind::Board. The zone prefix becomes a shared MOBO_ZONE_TARGET constant, probably declared in a common lighting header; I still need to confirm where it lives. I am also switching the prefix test to starts_with. One subtle point is that device_kind checks Memory before Board. A device that matched both old tests would now be treated only as memory and skipped by the board search. That seems right, but I want to be deliberate about it.

Elsewhere, shows_zone_colors, build_persistent_config, openrgb_target_at and the catalog scan all switch to the shared function. The scan moves from category comparisons to a switch on the kind, which widens what counts as dram for its count. Tests should cover three things. First, a device with id "ram…" and no "dram" category gets both calibration and saved ram_led_colors. Second, a device with id "mobo…" is found for a "mobo-zone-N" target. Third, a bad zone suffix still changes nothing.